A dialog subclass that overrides `OpenExternalUrl` is handed every address a page passes through `OpenUrl`, including non-web ones. A page must never be able to start local programs or open local files through the desktop's opener, whatever a subclass does with the address, so only http and https addresses should reach any override. Separately, hovering or pressing on the dialog's resizable border should still resize it when the dialog has no page view.

Today the http/https filter lives inside the default `CXHTMLDialog::OpenExternalUrl`, and `OnExternalCall` forwards `OpenUrl`'s argument unchecked. That method is virtual, so any subclass that replaces it silently loses the filter and receives `file:` or other schemes straight from the page. I'll move the `StartsWithNoCase` check for "http://" and "https://" into the `OpenUrl` branch of `OnExternalCall`. That way the check runs before dispatch and every override only ever sees web addresses. The base implementation then just launches xdg-open detached. I'm not asking each override to re-check, because that repeats the original mistake. The header comment has to change too, saying other addresses never get here. The check stays case-insensitive. Anything that is not http or https, including an empty argument, is dropped quietly.

In `OnPagePointer`, an early return when `view_` is null currently skips the border hit test entirely, so a left-down on an edge never begins a resize drag. Only the cursor update needs the view. I'll compute the edge regardless and guard just `SetBorderCursor`. I still need to confirm that `PageClientRect` and the presenter path behave without a view.

Tests should pin down three things. An overriding subclass must never receive a non-web address. Mixed-case "HTTPS://" must still pass. A left-down on the border must start the drag even with no view.